Two gaps in how files are opened and written. Opening a named pipe for reading hangs indefinitely when nothing is writing to it, so pointing the program at a FIFO freezes it. Opening for reading should never wait for a writer. Separately, nothing lets us test what happens when the disk fills up or the device fails partway through writing. We want a test-only way to make writes and syncs fail with a chosen error after a chosen number of bytes. Then the save path's error handling and cleanup can be checked without a real full device.

Today the constructor opens read mode with plain O_RDONLY, and POSIX open on a FIFO then blocks until a writer appears. Adding O_NONBLOCK to the read flags makes the open return at once. The write modes keep their flags. I still need to check how later reads behave on a descriptor that stays non-blocking. Write loops on ::write, retries EINTR and throws CFileException on a negative return. A zero return leaves done unchanged and would spin forever. Treating it as ENOSPC closes that hole, and it matters once a device reports itself full.

For fault injection, an instance method won't do. The save code builds its CFile internally, for the temporary file or for writing a device in place, so a test can't reach the object. A process-wide static switch can, so I keep an error code and a byte budget in atomics. While the error is non-zero, each write is cut to the remaining budget and the budget shrinks by what is actually written. When nothing is left, Write throws the chosen error, and Sync does the same once the budget is zero. A budget in the middle of a buffer gives a real partial write followed by failure, which is the case the cleanup must handle. The setter stores the budget before the error, so a writer that sees the new error also sees the new budget. Passing error 0 turns the fault off. This is simpler and more portable than filling a real filesystem or interposing on libc.

The header needs a comment for the new static and a note that read opens never wait. Tests should cover several things. Saving under ENOSPC or EIO, at budgets of zero, mid-file and exactly the file size, must leave any existing target untouched and no temporary behind. Opening a writerless FIFO for reading must return promptly. Lifting the fault must restore normal saves.